Reading an Array from JSON silently accepts `column_pitch` or `row_pitch` values too large for a 32-bit float. Such a value becomes positive or negative infinity, and that infinity then flows into every later use of the array. A pitch beyond float range is almost certainly a mistake in the input, so it should be rejected. The error should name the field and give the value as written, for example saying that the column_pitch value is beyond the range of a 32-bit float. Callers should also be able to tell this range problem apart from an ordinary wrong-type error.

Today `to_pitch` accepts three kinds of value. Unsigned and signed integers are cast to float directly. Doubles go through `nearest_f32`, which is defined in this file. That function returns NaN for NaN and returns signed infinity once the magnitude reaches the midpoint between the largest float and 2^128. Between the largest float and that midpoint it clamps to the largest float, and below that it uses a plain cast. None of these paths is an error, so a pitch of 1e39 quietly becomes infinity. Errors are plain strings, built by `expected_error` or by the length check in `from_json_value`.

The rounding itself is correct and should stay as it is. What is missing is a policy on top of it: an infinite result means the input was out of range. I don't want to change `nearest_f32` to fail, because it is probably useful elsewhere as a pure conversion. I plan to move it into the shared number-formatting header and keep it there. The check belongs in `to_pitch`: call `nearest_f32`, and if the result is infinite, return an error. That keeps the near-max values, which round to the largest float, accepted, just as they are now. Only values that would really become infinity are refused.

The message needs the field name and the original double. `to_pitch` does not know which field it is reading, so I will pass the name in. The name table currently sits as a local `static constexpr` inside `from_json_value`. I will lift it to namespace scope as `kFieldNames` so that `set_field` can index it with the same `field` number it already uses. That gives the correct name in both the object form and the positional array form. For the value, I will use `format_f64` so the number prints the way the project prints doubles elsewhere. I won't rely on `std::to_string`, whose fixed six-decimal output would be ugly for 1e39.

Callers need to distinguish this case, so plain strings are no longer enough. I will introduce a small error struct with the message and a flag. The flag stays false for type and length errors and is set to true for the range error. `expected_error`, `to_count`, `to_pitch`, `set_field` and `from_json_value` all change their error type. The length error is built explicitly with the new struct. Every caller of `Array::from_json_value` elsewhere still needs a look, because they currently expect a string. They will need to read the message from the struct, and probably react to the flag.

There are a few edge cases. Integer pitches cannot overflow a float, since even the largest u64 is far below float max, so those paths need no check. Negative overflow becomes negative infinity and is caught by `std::isinf` in the same way. NaN is not infinite and passes through this check unchanged. The count fields are untouched, and so is the first-error-wins order.

Tests should cover several cases. A `column_pitch` of 1e39 in object form, and a `row_pitch` of -1e39 in array form, should each fail with the correct field name, the formatted value, and the flag set. A value just above float max but below the midpoint should still load as the largest float. A wrong-type pitch, such as a string, should keep its "invalid type" message with the flag clear. An over-long array should keep its length message with the flag clear.